When a login name or password contains characters outside ASCII (Czech letters, Cyrillic, the euro sign), the statements the user window sends to SQL Server use plain '...' literals. The server then stores "?" wherever the database's code page lacks a character, so the login is created with the wrong name or password. Such strings must reach the server intact, while plain ASCII names keep producing exactly the same SQL as today.

Today the user window quotes names and passwords by doubling apostrophes inside '...'. That handles o'hara, but a non-Unicode literal is converted to the database's code page, so Jiří or пароль€ arrive with question marks. The fix is to emit an N'...' literal whenever the text goes beyond ASCII and keep the bare '...' form otherwise. I keep ASCII unchanged so existing expectations and scripts hold. I use a single helper, CadenaSQL, that returns the whole literal with its quotes, instead of asking each caller to add an N prefix around LiteralSQL. The database properties window and the file, status and owner queries build literals the same way, so they move to CadenaSQL too: sp_renamedb, FILENAME, and DATABASEPROPERTYEX.

The test for names and passwords should cover both cases in one loop, closing the window between runs. The first case is the apostrophe one, which must still give 'o''hara' and 'a''b'. The second uses Jiří with password пароль€, which must give N'Jiří' and N'пароль€'. The test checks the first six statements sent: the sysxlogins lookup, sp_addlogin with the literal password, sp_defaultdb, the user lookup built from SqlUsuarios("Tienda") with both the name and the suser_sid argument, kUsa, and sp_grantdbaccess. The database name 'Tienda' stays a plain literal. Spelling out the user lookup inline, instead of calling BuscaUsuario, makes it visible that the N prefix reaches both places the login appears.